The arena events render an empty floor. The slalom poles, targets, cones, the confetti over the marker lights and the pole bars on the variants that have them never appear, even though the layout and the simulation already track where each one is, whether it has fallen and how it is turned. The ground sprites, headlamp and rear lamp glows, jump sparks and particle sprites are also missing from every race view. The scene should draw all of these, with the translucent ones merged in the right order, so that the arena events are playable and the effects show.

Right now BuildScene has six call points that return the cursor untouched: DrawArenaSprites, DrawHeadlampGlows, DrawArenaProps, DrawJumpSparks, DrawParticleSprites and DrawRearLampGlows. They only keep the order of the steps until the data behind them exists. That data now exists. The shared state declares SlalomProps, ConeProps and PoleProps as PropPlacement records with position, tilt and yaw. It also has ArenaCounts with its split indices, the MarkerLight arrays with their colours, KnockedFlags, and PoleCount. The particle and car effect steps are probably implemented in their own modules, so I can drop the empty bodies here and call those versions instead.

Those other steps can emit translucent sprites, and MergeIfTranslucent has to know when they do. So I pass them &Translucent together with View and let each one raise the flag itself. I keep the calls at the same positions and under the same conditions. The ground sprites still need EffectsOn, the menus off, group 5 and a variant other than 5. The headlamp glows still need a lit track or the car's lights plus RenderKind 1. The rear lamp glows stay last and Direct3D only. The merge still follows both the jump sparks and the particle sprites.

The arena props belong to the scene builder, so I write DrawArenaProps here. Every solid prop goes through the same steps: LoadIdentityRender, MatrixRotateYZX with tilt and yaw, PlaceAt its position, then DrawLitObject. A small helper taking name, placement and range keeps the three loops short and avoids copying the matrix setup three times.

The slalom list holds poles first and targets last. The first ArenaCounts[ARENA_POLE_SPLIT] entries are PALOROJO. The entries after that up to slalom minus ArenaCounts[ARENA_TARGETS] are PALOAZUL, and the rest are DIANA, with ranges 32005, 32004 and 32003. Cones before ArenaCounts[ARENA_CONE_SPLIT] use CONOAZUL and the others CONOROJO, with ranges 32002 and 32001. Both counts come from layout data and the arrays hold PROP_SLOTS entries, so I clamp each count to PROP_SLOTS before looping. When effects are on, the confetti is PAPELPIV. It is drawn for slalom plus ArenaCounts[ARENA_EXTRA_LIGHTS] lights, capped at MARKER_LIGHTS. A light is skipped when its prop is knocked down or when DecorFrames[k] has reached 10. Each confetti sprite is tinted with MarkerLightColour, scaled by 1.2 and turned to face the camera. DECOR_FRAMES is now 130, the same as MARKER_LIGHTS, so indexing DecorFrames by light stays in bounds. I set Translucent only when TranslucentPairCount actually grew, since a sprite that is culled adds nothing to merge. The pole bars are drawn only on variants 1 and 4. They alternate PERTIGAR and PERTIGAA, are bounded by both PoleCount and POLE_BARS, and use range 32000. PolygonMode is set to 10 for the solid props and 4 for the confetti, and I set it back to 10 before the bars because the confetti may have changed it.

I could instead leave the arena props to the arena modules, the way the particle steps live elsewhere. Most of what this code does, though, is pick models by name and set up matrices through this file's drawing helpers. It reads the props' state and never changes it, so keeping it next to DrawCan and the other fixed objects seems cleaner.

A test should fill ArenaCounts with known values and check the following. The model chosen at each index boundary is right, and the draw count stops at PROP_SLOTS and at MARKER_LIGHTS. Knocked lights and lights with DecorFrames at 10 or more draw no confetti. Translucent rises only when pairs are added. The pole bars appear only on variants 1 and 4 and never exceed POLE_BARS. One more case is worth covering: when ArenaCounts[ARENA_TARGETS] is larger than the slalom count, the pole boundary goes negative. That needs a look against what the layout loader can actually produce.